The in-memory Office hosts only cover Excel, and Excel handles its fixture paths itself. It turns a path into a folder and file name when a workbook opens, and checks the path and writes the file when it saves. PowerPoint, Outlook, Access, FrontPage, Visio, Publisher and InfoPath hosts are now wanted too. They should all behave the same as Excel when a fixture is opened or saved.

Today ExcelHost::Open reads and parses the fixture, then works out where it lives. A relative path is made absolute with getcwd, which fails with "the current folder is unknown". The result is normalised with FromNativePath and split with SplitPath into folder and file. WriteWorkbook in the objects file does the reverse: ToNativePath and IsNativePath, then WriteFileAtomic with mode 0644, reporting HostFailure messages. Seven more hosts would need exactly these two steps, so copying them seven times invites drift.

I'll move both into the shared kit as FixturePlace (path to folder and name, with an error out-parameter) and WriteHostFixture (path plus fixture lines to an HRESULT). Excel calls them, so the unistd and paths includes go away here. I need to check that the shared helpers keep the existing error wording: the unknown current folder, "leads to no folder of this machine", and WriteFileAtomic's reason. The existing workbook open and save tests should still pass unchanged. A test should open a fixture by a relative path and confirm the absolute folder and the file name it reports.